The test files do not follow the project's formatting style. The small `Case` structs used in table-driven tests are written on one line. Trailing comments after statements sometimes have two spaces before the `//` and sometimes one. Namespace bodies are sometimes indented. Running the formatter over the tests produces churn, which buries real changes in reviews. I want the tests, including the instrument voice tests, to match the formatter's output with no change in behaviour.

In the instrument voice tests, the `Case` structs for the note/wheel/bend-range table and the glide seconds/expected-frames table sit on a single line. Two trailing comments use two spaces before `//`: the one after the `0x90, 57` note-on that marks 220 Hz, and the one after setting `paramOscSustain` to zero. The formatter wants each struct expanded, with the brace on its own line and one member per line, and exactly one space before trailing comments. The same pattern shows up across the other test suites: delay line, chorus, EQ, shape oscillator, voice pool, processor state/tempo/MIDI, factory presets, GUI knob and the render tool. So I'm treating this as one formatting pass over the tests, not a local touch-up. I'm not adding a suppression for these spots.

The work is purely whitespace and layout. Members keep their order and types, so aggregate initialisation of each `cases[]` table still binds the same values to the same fields. No expected values, assertions or comments change wording. Where the formatter aligns a run of trailing comments, as in the MIDI processor test, it may add spaces rather than remove them, and I accept that. The one thing to check is that every suite still compiles and passes exactly as before. No new test is needed. The meaningful check is that running the formatter again afterwards leaves these files unchanged.